The plotting code for the pile results spells out `long double` everywhere: in point coordinates, line label values, result rows, the earth-pressure readers and the unit conversion constants. Elsewhere the project uses one named floating-point type for numbers that are read and written as text, and the plot data should use that same type. Then the width is chosen in one place, and the graph data matches the values that the word reader returns. Plotted output and curve handling should stay the same as they are today.

Right now the graph plot and its loaders hard-code `long double`. `TFloatPoint` holds `long double` X and Y, and `TLine::Value` is `long double`. In this file, `SetLineCount` casts the new line index to `long double`. The `ResultRow` struct has five `long double` fields. `LayerOverlay` casts the soil code to `long double` and uses a `long double` feet factor of 12.0L or 1.0L. `Load` reads each earth-pressure row into a `long double[4]` from `in.ReadFloat()`. `CompleteShortCurves` compares against `1e-7L`.

The need is consistency. The header that declares `TFloatPoint` and `TLine` is switching to `Extended`, which comes from `number_text.h`. Every place in this file that builds a point or assigns a value should use the same type, so nothing depends on what `Extended` happens to alias. If I changed only the header, the casts here would still name `long double`. They would compile, but the code would still state two different types. So I replace every `long double` spelling in this file with `Extended`. The `L` suffixes on literals have to go as well, because a suffix fixes the literal's type regardless of the alias. That means `1e-7L` becomes `1e-7`, and `12.0L`/`1.0L` become `12.0`/`1.0`.

I could keep the suffixed literals and only change the declarations. But if `Extended` is ever narrower than `long double`, the ternary for `feet` would yield a `long double` that narrows on assignment, and the threshold comparisons would promote to `long double` for no reason. Plain double literals convert cleanly to whatever `Extended` is. Using `auto` for the row arrays would also work, but the explicit type shows the intent better. I don't add a cast on `in.ReadFloat()`. Its return type probably matches `Extended` already or converts implicitly, and I should check that in the reader's declaration.

Edge cases. If `Extended` is wider than double, the change from `1e-7L` to `1e-7` shifts the threshold in `CompleteShortCurves` very slightly, by the rounding of 1e-7 to double. Points that sit exactly at that magnitude are practically nonexistent, so the effect on which points get copied forward is negligible. The value 12.0 is exact in any type, so the inch-to-foot conversion for `wall_length` and the earth-pressure depth (`row[0] / 12`) is unchanged. Brace initialisers such as `{row[1], row[0]}` and `{static_cast<Extended>(code), bottom}` need `bottom` to convert to `Extended` without narrowing, which I should confirm where `bottom` is declared.

Other code that reads `Points[j].X` or `Value` into `long double`, for example drawing or legend formatting, still needs a look so that it compiles and formats the same way. A test should load a known result file with Units set to 1 and check that the earth-pressure depths come out divided by 12. It should check that the PILE tip line sits at `wall_length / 12`, and that near-zero points in a short curve are replaced by the preceding point, exactly as before.